The text edit's input-method mode does nothing today: setting it on the text properties never reaches the inner edit, so the input method is not opened, closed or dropped when the editor gets the focus. The wanted outcome is that the mode and the IME name take effect on the inner edit. A further gap is that older form data with "IsDisplayFormatAssigned" should load without errors.

Today this header declares its own TImeMode enum, in the platform's order from imDisable to imHanguel. Nothing gives it to the framework edit, so the value is stored and then ignored. The framework edit is gaining ImeMode/ImeName with their own enum in the input-method header, and it applies them on focus. I could map one enum onto the other, but two enums with the same members would only drift apart. So I drop the local enum and pull in vcl::TImeMode with a using-declaration and `using enum`. That keeps ui::TImeMode and names like ui::imOpen valid for existing callers. The properties then forward SetImeMode and SetImeName to InnerEdit(). I still need to check that the vcl enum keeps the same members and order, because form data probably stores these by name.

A test should show that InnerEdit().ImeMode() and ImeName() follow the properties. It should refocus the edit and check the open status for imOpen and imClose, and that no context is left for imDisable. It should also check that a mode set while the edit already has the focus applies at once. Separately, older form data carries "IsDisplayFormatAssigned". I add a DefineProperties override that calls the base and then reads that boolean into the DisplayFormat assigned flag. It passes no writer, so the entry is never written back.